Reading a text file that has no byte-order mark goes wrong whenever the file is not pure UTF-8. Today such a file is always decoded as UTF-8, so a file saved in the system code page (or one where only some lines are UTF-8) fails with a decoding error or comes out garbled. Without a mark, each line that is well-formed UTF-8 should be read as UTF-8 and any other line in the system code page. A caller that already knows the file is in the code page should be able to have every line read that way. Edits on files loaded in the code page must round-trip.

Right now `LineReader` keeps `m_encoding` at `TextEncoding::Utf8` unless a byte-order mark says otherwise. `fill()` trims the partial UTF-8 character at the end of a block with `utf8Tail` and hands the rest to `decodeBlock`. `decodeBlock` appends to `m_queue` and records each block's first index and file offset in `m_blocks`, so `offsetOf` can map a queue index back to a byte. Nothing distinguishes a file without a mark from a real UTF-8 file. A legacy code-page file therefore surfaces a decoding error once the reader reaches the offending block.

The natural unit for choosing an encoding is the line, not the block or the whole file. A file can be mostly UTF-8 with a few pasted code-page lines. Standard input cannot be classified ahead of time anyway. `textFileEncoding` can classify a named file up front, but that gives one verdict for the whole file. The reader itself needs the mixed behaviour, so I hand each block to a mixed-line decoder. That only works if a line is decided whole. So `decodeBlock` now returns the bytes at the block's end that belong to an unfinished line, `fill()` gives them back to the buffer to be read again with the next block, and a `last` flag says when nothing more is coming so the remainder is decoded regardless. `lastLineStart` finds where the last, unterminated line begins in the queue, scanning back from the end to the last CR or LF but no further than `m_head`.

The UTF-8 tail logic needs one adjustment. Without a mark, more than three bytes left over after the last well-formed character cannot be the start of a UTF-8 character. Holding them back would make no sense, so the tail is dropped to zero and they are decoded now, which sends that line to the code page. With a mark, the existing behaviour stays.

Offsets are the other casualty. A code-page decode need not map bytes to characters the way UTF-8 does. So `m_blocks` becomes a vector of stretches, each holding its queue index, its file offset (or -1 when not known), and whether it was read in the code page. `offsetOf` may then return -1. When the queue is compacted, the kept head stretch must carry the code-page flag of the stretch it sits in, which `stretchAt` looks up. The constructor gains a `withoutBom` argument defaulting to `Utf8WithoutBom`, and standard input uses that too. `codePageLines()` exposes how many lines fell back to the code page, so callers can report or record it. In `EditJob::start` the loaded encoding picks the mode: `None` or `SystemCodePage` means read everything in the code page, otherwise mixed. A file with a mark is read in the encoding it names either way. Other callers of `offsetOf` probably need a look to handle -1.

Edge cases: a line longer than a block keeps being carried until it ends, so the carried bytes can grow. A CR at a block's end may be followed by LF in the next block. The final line may lack a terminator. A mark-bearing file must behave exactly as before.

Tests should pin down several things. A mixed file should decode each line correctly, with the right `codePageLines()` count. A non-UTF-8 line should straddle a 4096-byte boundary. A trailing partial sequence of one to three bytes at end of file should be handled. With `SystemCodePage`, every line should go to the code page. UTF-8 files with and without a mark should read unchanged, and line numbers should stay correct throughout.